The grid writers (geoout, georot, rotgrd, trsout) accept an infinite or NaN cell spacing or origin and write a header that our own validating reader then rejects. They should refuse such arguments with bad_arguments and leave nothing behind, like the other impossible inputs they already refuse.

Right now geoout only checks that ncol and nrow are at least 1 and that a memory grid is big enough and square when columns are requested. dx, dy, xorg and yorg go straight into the header unchecked. georot, rotgrd and trsout validate only their counts, offsets and work span. So a NaN origin or an infinite spacing produces a file that looks fine on disk but that the reader refuses later. I want one small shared predicate in the header, finite_frame, that tests the two spacings and the two origin values with std::isfinite. Each writer calls it in the argument check it already has, rather than each writer keeping its own copy that could drift from the reader. I'll update the doc comments to list this new bad_arguments reason, and include <cmath> in that header.

The geoout test should pin two cases: an infinite dx and a NaN yorg. Each should return bad_arguments, and no file should be created under the output name.